The window-collect test in which a page runs out of memory starts its listing server through the shared test-support server helper and builds URLs by passing a scheme along with the path. This test only ever needs plain HTTP on the loopback address. It should bring up its own local HTTP server on a free port and be sure the server is actually serving before the test goes on. Teardown must also stop the server promptly, even when a connection was left open, so the suite never hangs at the end of this test.

Today the test builds an `httplib::Server` that serves page 1 of the listing, an endless body for page 2, and 404 otherwise. It wraps the server in `test_support::RunningServer` and asks for `server.url("http", "/nn/")`. The scheme argument suggests that helper serves more than one protocol. I don't want this death test tied to it. I'd rather the test own a small, plain-HTTP wrapper whose start and stop behaviour I can reason about in this file. Whether the shared helper has other users, or needs changing, still needs a look.

The wrapper calls `bind_to_any_port("127.0.0.1")`, which avoids picking a fixed port that could collide. It then runs `listen_after_bind()` on a thread and joins that thread in the destructor after `stop()`. The catch is that `stop()` only takes effect once the accept loop is running, and httplib offers no signal for that. So the constructor polls `is_running()` with a 1 ms sleep, up to a 10-second deadline, rather than busy-spinning or sleeping a fixed guess. If that deadline ever passes without the loop starting, a later stop could miss it. That case is unlikely enough that I'll accept it. Page 2 never ends, so a client connection may be cut off mid-stream or kept alive. Setting `set_keep_alive_max_count(1)` means each connection carries one request, so shutdown doesn't sit waiting on an idle kept-alive socket. I delete copying, because the object holds a reference and a thread.

The call sites become `RunningHttpServer server(http)` and `server.url("/nn/")`, since the scheme is now always http. The header needs `<httplib.h>` included directly. I should check that `<thread>` and `<chrono>` are reachable through the existing includes. The test itself stays the same. The child must still exit as expected after page 2 fails, and the parent should tear the server down quickly afterwards without hanging.